Pressing start while the previous recording is still being saved does nothing at all: no recording starts and no message appears, so it looks as if the button is broken. The user should be told that the video file is still being saved and asked to wait before starting again. The low-disk warning state is also shared by every main window in the process, when it should belong to each window separately.

Today `onBtnStartRecord` returns early whenever `QMediaManager::isIdle()` is false. That test is meant to keep the window from minimising with nothing recording. But it covers two different states: a recording still running, and one being saved. Only the first is obvious to the user. The fix is to check `manager->isFinishing()` before the `isIdle` test and call `showMessage` with the "video file is being saved, please wait" text. A finishing manager is not idle, so the order matters. Otherwise the silent return would catch that case first. Starting while a recording is running should still return quietly, since the UI already shows that a recording is active.

The `lowDiskWarned` guard is a file-scope bool in an anonymous namespace. `onTimeChanged` sets it before scheduling `handleLowDisk`, and a `ClearWarned` destructor resets it when the handling ends. Because it is file-scope, a second `QMainWidget` would see the first one's flag and skip its own warning. This probably also matters for tests that build several widgets in one process. I am moving it into the class as `lowDiskWarned_`, next to `freeBytes_` and with the same comment. `ClearWarned` now needs a reference to that member, because a local struct cannot reach `this`. Tests should check that starting during finishing shows the message and does not minimise or start anything. They should also check that two widgets keep separate low-disk flags, and that the flag clears once `handleLowDisk` returns.